Importing a country file into a table file that already exists is refused today, and the only other route is to recreate the table, which throws away the memos people have written in F7 and any columns they added themselves. Running the import again should instead refresh the table in one go. Rows are matched by prefix without regard to case. New prefixes are added, and the country file's fields of existing rows are brought up to date. Memos, user columns and rows for prefixes the file no longer lists stay as they are. The run should print a short count of what happened.

When the import command finds that the table file exists and `--replace` is not given, it prints "the table exists; --replace creates it anew" and fails. `writeTable` only knows how to build a fresh table. Its INSERT names the ten columns Prefix through F7 in a fixed order and binds each one by hand. Nothing can read an existing table or merge into it. So the only way to pick up a new country file is to recreate the table, and that loses the user's edits.

I want a `refresh` next to `create` that returns a summary of added, updated, kept and unchanged rows. I don't want a second hard-coded INSERT, so I'll pull the binding out of `writeTable`. One helper maps a field name to its value in a `PrefixRecord`, one binds a QVariant by type (int, double, string, otherwise null), and one builds the INSERT text from a list of columns. `writeTable` then uses these same helpers with Prefix, the country-file fields and F7. A refresh may touch fewer fields than a fresh table has, and the helpers let it pass its own field list.

The merge can't trust the table's shape. I'll read the column names from `pragma_table_info` and key them by upper case, so a user's "prefix" still matches and SQL keeps the table's own spelling. If there are no columns at all, the table is missing, and I fail with that. If there is no Prefix column, I refuse, because there is nothing to match rows on. Other missing fields are just skipped. DXCC is written only when the caller asks for it. The CLI will ask only for the CSV format, since cty.dat has no DXCC numbers and would otherwise blank them.

For matching, I read every stored prefix once and keep the first spelling for each upper-case form. The records are also deduplicated by upper-case key. A prefix that isn't stored is inserted with its memo. A stored one is updated with `WHERE Prefix = ?` using the stored spelling, so the column's collation and its index apply. I also add `AND NOT (field IS ? AND ...)` so a row that already holds the values isn't written at all. The change count from exec then tells updated apart from unchanged, and `IS` makes NULLs compare correctly. "Kept" is the row count minus updated and unchanged. The whole merge runs in one IMMEDIATE transaction, and the database opens with a 5000 ms busy wait in case another program is writing the table at the same moment. SQLite errors are rethrown as `ImportError`.

The CLI changes with it. Skipped prefixes should be reported before the table is touched in either mode. An existing table without `--replace` goes to `refresh` and prints the summary text. The exact-callsign count and the "created table" message stay on the create path. The usage text needs to describe the refresh. The file is read in full before anything is written, so a malformed country file should still leave the table untouched in both modes.

For tests, the test that used to expect the refusal should now expect a second identical import to succeed with no error. Its output should end in "added 0, updated 0, kept 0, unchanged 6". The malformed-file test becomes data-driven over refresh and `--replace`. It should use a country file whose good first line would change the table and whose second line is broken. The error should point at line 2, and the table's bytes must match exactly and no stray files may be left behind. Memo preservation, case-insensitive matching and withDxcc are also worth pinning down later.